Printing several copies is broken when the chosen printer writes to a file, such as a PDF printer. Today each copy goes out as a separate job, so the file ends up holding only the last copy. All the copies the user asks for should come out as a single print job, with each copy starting on a fresh page. That way, file output keeps every copy and paper output is unchanged.

Right now QtDialogService::AskPrint reads the copy count from the dialog into PrintAnswer::copies. It then sets the printer's copy count to 1, because the caller is expected to call PrintText once per copy. PrintText builds a QTextDocument from the plain text and prints it, one job per call. A printer that writes a file overwrites its output on every job, so only the last copy survives. I could just stop resetting the copy count and let QPrinter handle copies. But whether a file printer honours copyCount is probably not reliable, and I want predictable page breaks between copies. So I'll keep the reset at 1 and have PrintText lay out the copies itself. I'll add an int copies parameter, default 1, and for each extra copy append a block with PageBreak_AlwaysBefore and insert a fragment of the same text. With copies of 1 or less the loop does nothing, so the output is the same as now.

The change ripples outward. The DialogService interface and its comments need updating, along with the stub service and ScriptedDialogService, which should record copies in DialogRequest. The comment on PrintAnswer::copies also changes. The callers that loop over copies still need a look, so they pass the count once instead. Tests should pin down that a print produces one PrintText request carrying the asked-for copy count, not one request per copy.